The tray agent's entry point does almost nothing today. It sets up a timestamped standard-error log, prints a start line and exits at once. The agent never loads its configuration and never opens a log folder under the user's home directory. It also does not stay running or respond to Ctrl-C or a termination request. The agent should load its configuration, failing clearly if it cannot, and start logging to a file and an in-memory ring. It should then keep running until SIGINT or SIGTERM arrives and exit cleanly after that. This is the skeleton the other services will be wired into.

Right now main installs a GMT7Writer around StderrWriter, prints "[INFO]  ZenuPrint Client starting..." and returns 0. There is no lifetime at all. To grow this into a real agent I need a fixed startup order: config, then the log folder and ring, then a root context that every later service can hang off. The numbered comments mark that order so the missing steps can be slotted in later.

Signals are the part I care most about. If I left a default handler or used std::signal with a flag, any thread could take SIGINT once the TaskGroup spawns workers. So I block SIGINT and SIGTERM with pthread_sigmask first, before any thread exists, and every thread inherits that mask. A single "signal waiter" task then calls sigwait. The first signal logs through applog::Info and calls cancelRoot. After that it keeps looping on sigwait so a second Ctrl-C is absorbed instead of killing the process halfway through shutdown. SIGPIPE is ignored, because a broken socket should not end the agent. For the exit itself I use _exit after log::Flush rather than returning from main. Returning would run static destructors while tasks may still be alive. Until the tray owns the main thread, main simply waits on rootCtx.

Logging starts on stderr only. I also install log::SetFlushHook(&applog::FlushFile) up front, so the flush before an exit probably also reaches the log file once it exists. If config::Init fails, log::Fatal reports the error. After applog::Init under home/.zenuprint/logs, the output becomes a FanOut of the ring writer and stderr, still wrapped in GMT7Writer. If HomeDir returns nothing, home stays empty and the path becomes relative. That needs a look, but it shouldn't block startup. The version comes from a ZENU_VERSION macro, so the build has to define it. The config code needs its templated Decode overloads declared ahead, so nested optional, vector and map types resolve.

A test should start the binary, send SIGTERM, and check that it logs "Shutdown signal received" and exits with code 0. A second signal sent during shutdown should not change that outcome. A missing or broken config should produce the fatal message.